The exit window, "Yellowstone In July", is not laid out the way it should be. The red title sits too low, below the bank of cloud in the photograph instead of on it. The three address lines in the upper left are a little too short and too tightly spaced. The "Exit to Windows" button is slightly off in size and place. The flying bird's position should be measured against the photograph it flies over. Pressing Exit should end the program at once, with no message or question appearing if something goes wrong while the windows close.

Today the constructor builds the full-size photograph as a local, `photo`, and hangs every other control on it: the title, the three address labels, the notice, the bird images and the Exit button. The title is placed at 2400 twips down, which puts it below the cloud bank. I want it at 1560, aligned to the top and centred horizontally, so it stands on the cloud. The address loop works out the labels' names with a nested ternary that turns 1, 2, 3 into Label1, Label3, Label4. That is hard to read. I will pair each name with its text in a small table, widen the labels to 4200 by 225 twips, and step them down by 225 so the lines sit a little further apart. While I am there I will move the address block above the title, so the code reads in the same order as the picture, top to bottom.

`placeBird` scales `birdLeft_` and `birdTop_`, which run from 0 to 1000, by the size of `client()`. The bird, though, is a child of the photograph, so its coordinates are relative to the photograph and not to the client area. The two are probably the same size now, since the photograph is created at 0, 0, w, h, but the correct reference is the bird's own parent. I will keep the photograph as a member, `photo_`, so `placeBird` can scale by `photo_->width()` and `photo_->height()`. Keeping a member is simpler than looking the control up again on every tick.

The bird is currently built three times from the same artwork. The "main" image draws its own closed-wing picture, separate from the hidden CloseWings image. Since the timer copies a picture from one of the two hidden images on every tick, the flying bird should start with exactly the CloseWings picture. I will create the hidden images first and give "main" `closeWings_->picture()`. The repeated sizes (48 by 24 pixels, 720 by 360 twips) will become named constants at the top of the file, so the three images cannot drift apart. Creating "main" last also puts it above the hidden ones in stacking order. That should not matter while they are hidden, but it is worth keeping in mind.

The Exit button moves to w − 2160, h − 840 and becomes 1860 by 420. It is still anchored from the lower-right corner, so it follows the window's size the same way as before.

`Command1_Click` calls `windows().closeAll()` and then exits the program. Its comment says nothing is asked. But if closing some other window raises an error or a prompt, the user could see a message before the exit happens. I will run both calls inside the project's `silently` helper. It probably already exists for this kind of shutdown, but I will check exactly what it suppresses, and confirm it still lets `exitProgram` go through if `closeAll` fails partway.

Tests should pin down the following. The bird at 0,0 sits at the photograph's origin, and at 1000,1000 it sits at the photograph's far corner. The main image's picture equals the CloseWings picture at construction. The labels are named Label1, Label3 and Label4, carry the maker's name, postal box and town, and sit at tops of 120, 345 and 570. The title's top is at 1560 twips, with horizontal-centre and top alignment. Clicking Command1 closes all windows and requests the exit without any message being shown.